The test helper that predicts which screen pixel each frame cell lands on is more verbose than it needs to be, and it mixes the frame-size constants with a literal row width. I want it written as compactly as the rest of the tidied tests, with exactly the same predictions.

Right now predictedScreen walks rows up to kFrameRows and columns up to kFrameColumns in two nested loops. For each cell it works out x and y separately depending on the variant, then writes screen[y * 240 + x]. It reads the frame at r * 320 + k, a hard-coded width beside the named column constant. Variant 0 puts cell (r, k) at (r, 319 - k). Any other variant turns it half a turn, to (239 - r, k). The comment above the function already states this mapping.

I'll make it one loop over kFrameCells. The frame index is just i, and r and k come from dividing by kFrameColumns. The screen index is written out once per variant: (319 - k) * 240 + r, or k * 240 + 239 - r. Those are the old y * 240 + x products, so every pixel lands where it did. Reading the frame at i drops the literal 320, as long as the frame really is laid out row-major with kFrameColumns per row, which the old code also assumed.

Nothing should move. The tests that compare against this prediction should pass unchanged for both orientations. That is the check I'll rely on.